The program keeps no lasting record of what happened on the link. Once the window closes, nobody can tell when the controller came up or went down and why, which trouble codes appeared, cleared or counted up, which parameter writes were made and whether the controller read them back, or which cover-picture actions ran and how they ended. Service staff need that history to diagnose a controller after the fact. The session should record these events into an event history kept beside the Record folder. Trouble with that history, such as a damaged file or a full disk, should reach the user, but it must never stop or slow the link.

Today the session only passes things through. `TickLink` returns whatever `vx30::TickLink` gives back. `StartParameterWrite` and the three picture starters return the result of the link call and do nothing more. `IdentityRead` shows the identity and tells the front end. `PollingBegins` arms the day recorder, and `LinkStopped` disarms it. These are exactly the moments worth recording, but none of them leaves any trace that outlasts the session. The session is also the only place that sees all of them together: the observer callbacks and the user-driven starts meet here.

I want the recording kept out of the link code itself. The free functions and `LinkContext` should stay ignorant of any store. So the session owns one history object and calls it at each of these points. The history reports store problems back through a lambda that calls `events_->EventStoreReported`. The lambda reads `events_` at call time, so a later `SetEvents` still takes effect. I declare the member after `link_` so the initialisation order matches the initialiser list. The store itself is not owned by the session. The window declares it before the session so that it outlives it, and a null store records nothing.

Ordering matters in several places. A picture start replaces the running action, so I read `PictureAction` and `PictureBlock` before calling the starter. Only if the start succeeds do I tell the history what was replaced. A small shared helper, which takes the action and the starter function, keeps the three public starters to one line each. A parameter write is recorded only once `vx30::StartParameterWrite` has accepted it. A write that has left state 7 is noticed after each link tick. The read-back of all 32 parameters comes through `IdentityRead`. A `TroubleCodesRead` override hands the finished trouble-code read to the history. I still need to check that the link observer declares that callback and calls it at the end of the poll cycle. Retries of events waiting in memory go in `TickRecorder` with the clock's milliseconds. Those retries are limited to once per `RetryIntervalMs`.

In `LinkStopped`, the stop reason is built only when a store is set. That reason is the port-loss text when the port was lost, and `LinkStopReason` otherwise. Without a store, the stop path costs no more than before. It must also still disarm recording and tell the front end exactly as it does now. The other edge cases: a stop while a write is still running should end the write before recording link down. A link that never came up should record no down event. Lime or red on the picture lamp ends the running action, and the lamp callback still forwards the colour to the front end.

Tests against a fake or temporary store should pin down several things. `PollingBegins` records link up, and a later stop records link down with the port-loss text or the stop reason. A refused picture start or parameter write records nothing. Starting one picture action over another records the replaced one with its block count. With no store, every callback behaves as before and nothing crashes. Pending events are retried no more often than every 5000 ms of the process clock. Queued, written-after-waiting and lost results reach `EventStoreReported`, while ordinary appends do not.